Exporting a search's records should not tie up the main window. Today the export work and the formatting jobs are not tracked well enough by the main window: there is no progress window for an export, and nothing tells whether an export is still under way. Closing the program while an export or a formatting job is still running risks those jobs outliving the data they read. Wanted: a progress window for export, a way to know an export is in progress, and a clean shutdown that finishes the export's file and stops formatting first.

Right now the main window class exposes its tab control, the search, history and record panels, the status labels, the tray and the process and update window pointers as public members. Tests and wiring reach straight into them, for example connecting to history's buttons directly or reading card labels through fields. Export and formatting work is not owned by the window in a way the destructor can wind down. The destructor only stops workers, clears the wait window and resets the interface.

I want the export to run on its own thread, reporting through the message receiver the same way process and update notifications already do. So the window gets a handler for the export message (3050) that drives a wait/progress window. I hold that window in a QPointer, because the user or shutdown may close it before the last notification arrives. I also keep a flag that is set from the press of the export button until the result is shown. It has to cover the file-choice step too, so a second press cannot start a parallel export. Formatting threads go into a vector of QPointer so threads that delete themselves simply become null, and one helper can stop the rest and wait for them.

Shutdown order is the delicate part. The export thread reads from the task list, so I declare it after the list. Reverse destruction order then joins it first even if the explicit reset were skipped. In the destructor I still reset it explicitly after stopping workers: the file is written completely, but nobody is notified. Then I close the progress window and end formatting before the interface is torn down. An exporting thread should never post into a half-destroyed window.

While I am touching the class, I move the widget pointers into the private section. The history panel should expose its buttons as signals and its record list through an accessor. Tests should find widgets by object name instead of through fields. Tests should pin down that a progress bar appears during export and that the in-progress flag stays set until the result message. They should also check that destroying the window mid-export still leaves a complete file and no crash.